Writing a skin can overwrite the project it was built from. If the skin path names the project's own file, WriteSkinFile goes ahead, and the project is replaced by a skin. The user loses their work and cannot recover it from the result. Such a write should be refused with a FileError that names the skin path as a write error. The existing file should stay untouched, and no stray temporary file should be left behind. This is the same guarantee we already give when a picture the skin needs has vanished. The test suite should cover both failures the same way.

Today WriteSkinFile has one failure path that the test pins down. When a referenced picture has vanished, the writer raises FileError with "An error occurred while reading" and the picture's path. The old skin file keeps its bytes, and the directory holds only demo.vsk. Nothing stops the caller from passing the project's own path as the skin path. The project file would then be overwritten by the encoded skin. I still need to check whether the save path in the editor already guards this. The writer itself should refuse, so every caller gets the same behaviour.

The refusal belongs in the writer, before it creates any temporary file or replaces anything, and it should raise FileError as a write failure naming skinPath. Checking only at the command-line tool would leave the library open. The path comparison probably needs care: it should compare canonical or absolute paths, not the raw strings. I need to confirm how projectPath is normally stored, because a relative path or a symlink could otherwise slip past. For this test, the project path is simply set to the identical skin path.

Rather than add a second near-duplicate test, I turn the existing vanishedPictureLeavesOldSkin into a data-driven failedSkinLeavesOldFile with two columns, pictureExists and skinIsProject. In the "a picture vanished" row, k.gif is never written. In "the skin path names the project" row, k.gif is written with a GIF89a header so the picture check passes. Then projectPath is pointed at skinPath, and the only remaining fault is the self-overwrite. The expected message depends on the row: a read error naming the picture, or a write error naming the skin path. Both use error.reason() for the second line.

The test must pin down three things in both rows: the exact message, that demo.vsk still reads "old skin", and that no leftover temporary or hidden file appears. Because the second row adds k.gif, the expected file list becomes demo.vsk plus k.gif. The directory listing is sorted with QDir::Name so the comparison is stable.